The macro and call-site layout drifts from the project's formatter style. Line-continuation backslashes sit far out at a fixed column, and long calls and lambdas wrap by hand. Reformatting a file therefore produces noisy unrelated changes. I want these files to match what the formatter produces, with no change in behaviour.

QV_REGISTER_CLASS defines T::StaticClass with two function-local atomics, Slot and Filled, and returns EnsureClassInfo<T> with the stringized name and the variadic arguments. The body is fine. The problem is only that the continuation backslashes are padded to a wide column the formatter does not use. Running the formatter on a touched file would rewrite the whole macro. So I align the backslashes just past the longest line, the EnsureClassInfo return, and keep every token identical. The macro still expands to the same definition, and u"" #T still stringizes the class name.

The same pass covers QV_CLASS, FAKE_CLASS, the QV_UNIT invocations with lambda arguments, the long MessageDlg condition, trailing comments and braced initializer lists. I change no logic and hand-tune nothing to avoid fighting the tool. There is nothing new to test. A build plus the existing registration and common tests should pass unchanged.